A remote query today collects every matching row in memory before anything can use it. Large answers then sit whole in memory, even when the caller only writes them out or keeps the first few. Callers should be able to take remote rows one at a time as they are found, with the stats still reported.

Right now RemoteQEL::query takes predicates and a projection. It hands them through std::visit to the codec along with the block reader, then adds http_bytes_fetched, http_requests and file_bytes to the returned stats. The rows always come back inside the QueryResult. The desktop API query path and the SQL extract path are moving to handle rows as they arrive: a spooled reply holding only the first `limit` rows, and CSV extraction that never holds the full answer. The remote path has to be able to feed them the same way. The local reader already has scan_each for this.

My plan is to add a RowSink parameter that defaults to empty and pass it straight to codec.query, so existing callers keep working unchanged. The per-query HTTP stats are computed the same way either way. I will document that when a sink is given, each row goes to it and the result holds no rows. I still need to check that every codec's query accepts the sink and leaves rows empty when it has one. A test should check that the sink sees the same rows a sink-less call returns, that result.rows is empty in that case, and that the stats still carry the HTTP counts.